The installer's "app is running" check refuses to install whenever any process on the machine has the product's name, including one that another user on a shared machine is running. That user's copy does not use our files, so it should not block us. Only our own user's copy should count. Root's copy should also count when the install target is a folder for the whole machine.

Today CPreInstallChecks::AppIsRunning lists all processes through platform::ListProcesses. It reports a match whenever MatchingName finds the product name, and it never looks at who owns the process. On multi-user systems, another user running the program blocks our install for no reason. The fix is to filter by process.nUid against our effective uid from geteuid. I keep one exception: a root-owned process still counts when the install folder is system-wide, because in that case root's copy really does hold the files we are about to replace.

To decide "system-wide" I walk from m_host.GetInstallFolder() up through its parents until stat succeeds, then check whether that folder's owner is uid 0. The target folder often does not exist yet, so the nearest existing ancestor is the best evidence. I stop at the root path so the loop cannot spin, and return false if nothing can be stat'ed. I compute this once, before the loop over processes. When we are root ourselves, nUid equals self anyway.

A test should run as root and start a renamed copy of sleep both as user 65534 and as ourselves. The first should allow the install, the second should block it. It should skip when not root or when that user is missing.